The test window still overrides the main window's clock hook and keeps a settable clock value. The clock hook is probably being dropped from the main window, and no test depends on a fake clock. The test double should only fake what tests actually use, so it keeps compiling and stays easy to read.

TestWindow derives from CMainWnd and overrides several hooks so tests can steer dialogs and file access: song choice, source file choice, yes/no questions and background pictures. Among them, clockSeconds() returns a member named clock, which starts at 0. I expect the virtual clockSeconds on CMainWnd to be removed. Because the test double marks its version override, it would stop compiling once the base hook is gone, so both the override and the clock member have to go. Before deleting them I still need to search the tests for anything that assigns clock or relies on time standing still. If some test does, its expectation has to be rewritten against real behaviour, not kept alive by a private fake.

The other members stay as they are: nextChoice, picture, saveAs, sourceFilters, songFoldersAsked and messagesFail. Nothing new needs testing here. The existing tests building and passing without the fake clock is the check that nothing depended on it. This fits the wider tidy-up of the test code, where overlapping key tests are merged and hand-rolled file reading is replaced with the shared helper.